Order watching only understands song flow in MOD-style letters. It reads B jumps, D breaks and the E6x/EEx loop and delay, and it always lets a later jump cancel an earlier break. In S3M and IT modules, pattern loops (SBx) and pattern delays (SEx) are missed. XM, S3M and IT rows that have both a break and a jump are also read wrongly. Song flow should be tracked correctly for all these formats.

Right now ReadRowFlows asks libopenmpt for each cell's effect as a formatted letter through openmpt_module_format_pattern_row_channel_command. It passes the first character to AddEffectToRowFlow and then frees the string. That function switches on 'B', 'D' and 'E'. The letter depends on the format, so in S3M/IT a loop or delay shows up under S and is dropped. Whenever a B follows a D, the break row is also reset to -1. That reset is ProTracker behaviour, and other formats keep both. Letters are the wrong key. Instead I'll read the raw effect byte with openmpt_module_get_pattern_row_channel_command, which gives the player's own numbers whatever the format. I'll switch on named constants for the jump, break, and the two extended-command families.

The module "type" metadata string decides whether a jump clears a break. Only "mod" does. The string can be null and has to be freed. It is read once, before the loops, not per cell. E60 and SB0 only mark a loop start, so only a nonzero low nibble counts as a loop. The delay is the low nibble of EEx or SEx. Tests should cover MOD against non-MOD break-then-jump ordering, SB2/SB0, SE3, and unrelated commands such as speed giving an empty flow.